An HTTP request today is bounded only by a timeout that fires after a stretch of silence. A server that keeps sending a byte at a time never trips it, so such a request can hang indefinitely. Requests need an overall limit on total duration, however steadily bytes arrive, and it should fail with the same "The request timed out." error. The fake test service also needs a way to reproduce a dripping server so this can be tested.

The session's `timeout` on `HttpRequest` only notices a stall. When a reply ends with `OperationCanceledError`, the finished handler treats it as that transfer timeout and reports "The request timed out." I am adding a total-time bound: a `deadline` field and a single-shot timer parented to the reply. If the reply is still unfinished when the timer fires, it records why on the Transfer and aborts. The finished handler checks that mark together with the existing cancel error, so the subscriber sees the same timeout error and not a cancellation. Because the timer is parented to the reply, it dies with the reply, and the `isFinished` check covers a late fire. The mark is only touched on the session thread, so it needs no mutex.

To test this, the fake service needs a server that never goes quiet. I am giving `Reply` a dripping mode that carries an interval. This mode writes the status line, the headers and a Content-Length for the whole body up front, then writes one byte per tick. The service keeps each drip that has a socket alive until the service ends, and stops the timer when the socket disconnects. The test should drip a 2000-byte body every 50ms, with a 5s idle timeout and a 500ms deadline. It should assert the error is sessionTaskFailed, reading "The request timed out.".